When one of the late-keyring window tests fails, the output gives no hint of the cause. The window program's stderr goes to a file that the test only searches for the timer-tick count. If the program crashes or prints an error, a failed keep or read shows a bare false, or a mismatched string, with nothing else. The fix is for these two tests to print what the program wrote when they fail, so that a crash or error message can be seen right away.

Today thenEventsGoOn appends " 10000 2>" plus the path of a file named "ticks" to the window's command. ticksWhileAsked reads that file, looks for the label "timer ticks while the keyring was asked: " and returns the number after it, or -1 if the label is missing. That file holds everything the program wrote to stderr, not just the count. If the program crashes or logs an error, the text is captured, but only ticksWhileAsked ever reads it, and only to pull out a number. So in TheWindowKeepsAPasswordInAKeyringThatAnswersLate and TheWindowReadsAPasswordFromAKeyringThatAnswersLate, a failed keep or read reports nothing about why.

I'll rename the file to "said", since it holds all of the program's output and not only ticks, and update the comment to match. I'll add a small said() accessor that reads the file through test::readFile and returns the whole text. ticksWhileAsked then uses said() instead of its own local read. It now reads the file twice, once for find and once for substr. That is cheap for a test and keeps the code simple. The file isn't written between the two calls, so both reads see the same text.

Then I'll stream said() into the failure message of the two assertions that run the window with events going on. When they pass, the message is never shown. I could dump the text unconditionally, but that would clutter passing runs. I could also add it to the tick assertions, but a low tick count with a good answer is less of a mystery. The tests' behaviour doesn't change: the same checks still pin down that at least 40 ticks arrive while the keyring is asked, and that the password still comes back.